The tool tests keep their own private helper for running the built tabulor-db binary and capturing its exit status and combined output. Other tests now need the same thing. It should be shared in one place and not copied, and it should fail loudly if the tool cannot be started.

Right now this test file defines its own ToolRun struct and a Tool function. The function builds a command from TABULOR_BUILD_DIR plus "/tabulor-db", adds " 2>&1", reads everything through popen, and returns WEXITSTATUS of pclose. It never checks whether popen returned null, so a failed launch would go straight into fread. Other tests, such as the upgrade tests that verify data with tools, probably want the same runner. Copying it again would give several versions that drift apart.

I'm moving the struct and the runner into the shared testing helpers as RunTool. It will throw a runtime_error when popen fails. Here, Tool stays as a one-line wrapper so the existing test bodies don't change. The cstdio and sys/wait.h includes belong in the helper file, not this one. Tests should still see the same status and combined stdout and stderr text as before.